The level base interface does not yet expose drag-and-drop payloads or cell copy, paste and bounds queries. The header comment says these operations will join "with the drag-and-drop payloads and the level kinds", but callers such as views and commands still have no common way to ask any level to save or load its drag data, copy or paste a range of cells, or report what it shows at a frame. Those operations should be reachable through the base level type, with sensible defaults for kinds that do not support them, so each level kind can opt in without changing callers.

Today the base level class covers notes, folder paths, file extensions and scene lifecycle hooks. Nothing in it deals with drag payloads or cells, and the class comment leaves a note that these operations join later. Now that the drag data store and shared cells bank types exist, I can declare the operations on the base class and delete that note. I only need forward declarations for DD_DragDataStore, DD_SharedCellsBank, CGraphicOps and UT_Rect, so the header pulls in no new dependencies. The implementation file is the only place that includes the store header.

The defaults matter more than the signatures. Every level has a note, so the base LoadDragData and SaveDragData deal with m_note themselves. On load, old payloads carry no note, so I read it only when the archive version is greater than 25. Saving writes it unconditionally. LoadDragDataWithHeader defaults to plain LoadDragData, because the header (level id and two names) is probably consumed by whatever kind overrides it. The others return null or false: CreateDragData, CopyCells, PasteCells and GetTransformedBoundsAt. A kind without cells then quietly reports that it has nothing to offer. I considered making them pure virtual, but that would force every kind, including sound and scene elements, to stub them. Scene elements replace the note with their placement, which is why the drag pair stays virtual rather than final.

The comments have to state the contracts exactly. Payloads from CreateDragData and CopyCells are owned by the caller. For PasteCells, pasteMode 1 inserts with empty cells, 2 overwrites, and any other value inserts drawing cells only. The name map is shared across the calls of one paste. A test should round-trip a note through Save and Load and check that a version-25 archive leaves the note untouched. It should also confirm that the default cell operations return null or false.